The main window never shows that the picture has unsaved edits. Undo and Redo are not wired to the image pane. A picture saved into the folder being browsed does not appear in the thumbnails. The open and save dialogs ignore where the user is working. The window should mark a modified picture, drive Undo/Redo, refresh thumbnails after Save As, and start file dialogs in the relevant folder.

Today the main frame class only hands status-pane text back from the image pane. OnUpdateFrameTitle sets the title straight from the document title and forgets it. So the frame has no way to prefix a marker when the picture becomes dirty, and no hook when a file is written. I'm adding SetPictureModified and PictureSavedAs overrides to the frame interface, wired through the image pane's new sinks. I'll keep m_documentTitle and m_pictureModified so the title can be rebuilt with a "* " prefix whenever either changes. SetPictureModified also calls UpdateCommandUI, guarded by m_destroyed, so the Undo and Redo enablement follows CanUndo and CanRedo.

PictureSavedAs refreshes the thumb pane only when the saved file's folder is the folder selected in the folder pane. Saving elsewhere should not reload the grid. DialogFolder prefers the shown picture's folder over the grid's, and falls back to an empty result, in which case the dialog keeps its default. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Tests should cover the title marker toggling and the pane's Undo/Redo state.